Today the only way to see an edit to a skin is to quit the player and start it again. That loses the window's position, stops the music and returns to the start page, so iterating on a skin is slow. The player should reload the skin from its folder when the event source reports a reload request. The window should stay where it is, the current track should keep playing, and the current page should be kept if the new skin has a page of that name. If the new skin fails to load, the old one should keep running and the error should go to standard error.

Right now Player holds the whole skin in separate members: font_system_, pages_, plugins_, fonts_, mapping_ and archive_, declared in an order that sets destruction. The constructor builds the font system, the plugin host and the font registry directly. Presentation, CommandProcessor, MessageRouter and AudioEngine all get references to these members. Because the skin is spread over Player's own fields, nothing can be loaded a second time without overwriting live objects that other parts are still pointing into.

A reload has to build a complete second skin beside the running one. Only when all of it has loaded can it take the old one's place. If loading fails partway, the old skin is untouched. So I'm gathering those six members into one LoadedSkin object behind a unique_ptr, never null, and the constructor creates it from platform_ and skin_dir_. pages() and plugins() now read through skin_. A reload then swaps the whole pointer. The alternative is reloading each member in place, but then any error leaves a half-updated skin and a tangle of stale references. That rules it out.

Everything that took references to the old members has to be rebuilt against the new skin. I'm pulling that wiring into helpers so start_up and reload_skin share it. connect_input makes the processor and router, and make_presentation makes the presentation. load_targets tells the config loader what to fill: a ShellState, a LoadedSkin and a Tracklists. It can therefore fill a scratch shell and a fresh skin rather than the running ones. The audio engine is the awkward part, because it keeps playing across the swap. It gets a reload_tracklists that takes the new lists and archive. It waits until the loader thread is idle and stops the secondary channel, since that may read the old archive. It keeps the current track if the new playlist has the same file and kind. After it returns, the old archive and lists can go. So the order in reload_skin matters: hand the engine the new archive before the old skin is destroyed. Also, archive_ in the engine becomes a pointer so it can be reseated.

The window needs care. If the new skin's title or size differs, fit_window makes a new hidden window at the old place and a back buffer of the new size, and reports whether the window is new. The router holds a reference to the window, and the plugins hold a surface pointer into the back buffer. Both must be redone after that. The current page is kept by name if the new registry has it, otherwise the start page is used. reload_skin needs a started presentation, which the main loop guarantees by the time it handles a reload request.

On error, I catch it, write "can't reload the skin: " plus the message to standard error, and leave skin_ alone. The new LoadedSkin is simply dropped. The header also loses its includes of page_registry, string_mapping, data_archive, font_registry and plugin_host in favour of loaded_skin and config_loader.

Tests should pin down several things. A reload with an unchanged skin keeps the current track playing and stays on the same page. A skin that lacks the current page lands on its start page. A broken skin leaves pages() and plugins() unchanged and prints the one error line. A size change produces a new window and a matching back buffer. The engine's keep-or-stop choice for the current entry should be tested on its own.